The contrast check on the mahjong board's in-game texts runs while the board backdrop is still cross-fading from the previous level. So the texts are judged against a blend of two backdrops, not the level's own, and the contrast results don't match what players see during play.

Right now the check runs the manager for 60 updates of 0.016 seconds each, grabs the existing TBoardMahjong, and then goes straight on to CheckControls and drawing. The board's cross-fader is probably still partway through its fade at that point. Its duration is mCrossFadeTime, which may well be longer than the roughly one second those updates cover. So the sampled backdrop is a mix of the old and new level. I could just add more manager updates, but that also moves every other animation and game timer forward, and I would still be guessing at the length.

It is more direct to reach the board's mCrossFader through a test peer, BoardMahjongPeer, and step only that fader. I would step it by 0.05 seconds until mCrossFadeTime plus half a second has passed. The margin covers float accumulation and any end-of-fade handling. The peer type has to exist in the test support code, with friend access to the private fader. A test should confirm the backdrop is fully the current level's before the texts are measured.